The scripted ALSA test device cannot hold up the stream's notifier the way a loaded machine holds up a thread, and it cannot report how often the stream started it. Without these, tests cannot cover a renderer whose wait runs out while polls are stalled. They also cannot check that a restart after an underrun skips the time the renderer was held up, or count the restarts that happened. Both abilities are wanted.

Right now a poll on the scripted device waits on fChanged with a hang guard of kQuietLimit. It returns as soon as the device is ready, or it advances the device by up to a period when fFramesOnItsOwn is nonzero and nothing is ready. A test has no way to stop a poll from returning, so every held-up-notifier case is out of reach. I'll add a test-side switch that sets a held flag under fMutex and notifies fChanged. The poll predicate checks that flag first and returns false while it is set. The check has to come before the run-on-its-own branch: a held poll should not let the device play frames by itself, since the point is that the stream's thread is stalled. Because wait_for still has kQuietLimit, a test that forgets to release the hold just times out and does not hang. Releasing the hold notifies again, so the waiting poll re-evaluates at once.

I also want to count starts. I'll increment a counter in start() only after the -EBADFD check passes and the state becomes Running, so refused starts don't count. A getter reads it under the lock, like underruns() does. Tests should pin down three things: a renderer whose wait times out while polls are held still sees the device looked at; the restart skips the frames due since the renderer took its buffer; and starts() equals one plus the restarts after underruns.